Start-up currently does some of its work on extra threads: the splash picture is decoded ahead of time, and the list of installed fonts is read in the background. This makes start-up harder to follow and depends on cross-thread guarantees. Start-up should run entirely on the main thread again, in a plain and predictable order, while the main window and splash screen still appear as before.

Right now Kwisvinder's constructor calls startDecodingSplashPicture before building THoofdVenster. If the resource exists, that function stores a std::async future in a function-local static, and TStartFoto later takes the decoded QImage from it through takeSplashPicture, falling back to splashPicture(). main also launches a std::async call to QFontDatabase::families(); its comment relies on the font database being thread-safe and says the main window's font waits for it. Both are speculative overlaps with their own edge cases. The static future lives until static destruction, and a future from std::async blocks in its destructor. The decode is also skipped quietly when the resource is missing, and whether the early start actually gains anything depends on how the resources are registered.

I am dropping both rather than tuning them. TStartFoto simply calls splashPicture() again, and the anonymous namespace, the forward declaration with its call in Kwisvinder, and the now unused QFile, QImage, QFontDatabase and future includes all go. Any other place that relied on the font list being warmed up probably needs a look. A test should check that the splash label Image1 still gets a non-null pixmap, and that start-up still ends once HoofdVenster is first exposed.